When the folder a backup copies into, or a folder below it, is a symbolic link, the program deletes the link and puts an ordinary folder of the local disk in its place. Users sometimes link a copy folder to another drive on purpose, so a run silently undoes their setup and writes the copy where they did not expect it. The link should be left as it is and not followed. The run should fail with a line that names the link. Everything else in the source should still be copied.

Today `openOrMakeFolder` checks the entry in `dstFd` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When it finds a link, it calls `unlinkat`, makes a new folder with `mkdirat`, and opens that. Every other kind of entry that is not a folder is reported through `inTheWay` and left alone. So links are the one kind of entry the code removes, while its own comment says any other entry "may be the user's". A copy folder that the user linked to a drive is therefore replaced by a local folder. The fix is to drop the special case and let a link fall through to `inTheWay` like any other entry that is not a folder. The other option is to follow the link and write through it. I reject that because a backup that writes wherever a link points is surprising, so the link is neither followed nor replaced.

The caller probably turns `inTheWay` into the log line. The test expects it to read "Output item[<path>] is a link, the source is a folder: not replaced", with code -1, and the task to end in state "Fail". I still need to check that the caller's message names links that way and that a blocked subfolder does not stop the rest of the copy. The comment on `openOrMakeFolder` has to change as well, so it no longer says links are replaced.

The test covers two cases. In the first, the link is the top copy folder "S", so nothing is copied. In the second, the link is "S/sub": a.txt is still copied and sub stays a link. In both cases `lstat` has to show the link still there, and the drive the link points to must stay empty, so nothing was written through it. Each case gets its own destination and task id, and the log is cleared between runs.